Tunable numbers such as the default night temperature (3400 K), the latitude and longitude limits (65 and 180 degrees), the day temperature, the fade step and the unset-longitude marker are scattered as bare literals across files. They should live in one shared place so they stay consistent.

In this options file the default for nighttemp is a bare 3400, and the -l and -g handlers pass 65.0f and 180.0f to ReadDegrees as the largest magnitude accepted. The same kind of magic number is repeated elsewhere. The fade code hard-codes 6500 for lastcolor and 20000 µs per step. The sun clock keeps its own kNoLongitude of -1000 beside the kUnset these options already use, so the "no longitude" marker can drift between the two files. Gathering these into a shared constants header means one edit changes the behaviour everywhere.

I'll swap the literals for named constants that keep the same values. Probably that header also takes kSlots from the gamma header. The sun clock must compare against kUnset, which only works if kUnset keeps the value the clock used to expect. A test should check that the default night temperature stays 3400 and that -l 65 is accepted while 65.1 is rejected. It should also check that an unset longitude still leaves the sun times uncorrected.